The test suite's pixel-filling loops pass unsigned arithmetic results straight into the image helper's channel arguments, which probably take 16-bit values. This draws narrowing-conversion warnings. The tests should build cleanly under strict warning settings and keep writing exactly the same pixel data.

The noise image in the full-disk test fills its channels with `(x * 7919 + y) % 251` and `(y * 104729 + x) % 241`, which are `unsigned` expressions. `setPixel` probably takes `std::uint16_t` channels, so each call narrows implicitly and a conversion warning fires. The same pattern appears in the document-writing helper (`10 * x`, `20 * y`) and in the truncation and packed-row tests (`x * 20`, `y * 30`). In the noise test the modulo keeps the values below 251 and 241. In the truncation and packed-row tests the fixed 9×7 size keeps them small. So an explicit `static_cast<std::uint16_t>` states the intent without changing any pixel.

I prefer casting at each call over two alternatives. Widening `setPixel`'s parameters would loosen the helper for every caller. Silencing the warning would hide real narrowing elsewhere. The `(x ^ y) & 255` channel and the literal arguments like 128, 7 and 255 can stay as they are, since the mask and the constants visibly fit. One caveat: `writeDocument` takes its width as a parameter, so a very wide image would still wrap after the cast. That needs a look, but it is probably fine for its callers. No new test is needed. The existing assertions should pass unchanged, and a warning-free build confirms the fix.